The controller's button list sits in this header's top comment, apart from the keyboard keys that do the same things. The same mapping is restated in the frame code's scattered key checks, so the copies can drift apart. Each action's keys and pad buttons should be described once, in one place, so that a binding changes without stale comments left elsewhere.

Right now the header's opening comment lists every pad binding, most next to its keyboard key: sticks aim, Start for a new run, A to skip the intro, Y or Share to record, the triggers for speed, X for the level switch, B for the shadow, and Back held to quit. The field comments on switchLevel and toggleShadow repeat the key letters (T, V). Meanwhile the frame code checks FRAME_DOWN on scancodes and the pad fields side by side, with a uiWantsKeyboard guard written again at each site but the R check, and an early return for typing. I am moving that merging into one place, controls.h, which produces app.actions.newRun, toggleShadow, switchLevel, hitBoxes and so on. So the table here becomes one line that points to controls.h, and the field comments lose their key letters, since keys are no longer this file's concern.

PadFrame's fields themselves stay as they are; only the wording changes. compose and take_frame_ticks drop the typing parameter, which probably means the action merge handles the open name field now. A test should check that X and T, and B and V, still set the same action, and that no action fires while the name field is open.